The tests build an App that holds a small table in too many ways. Some go through a helper that needs a frame driver. Others set the header and rows by hand and then reset history, or load a whole document just to get a table. In this cell-editor window test, the fixture's factory also resets the fake toolkit state as a side effect of building the app.

I want one plain way for any test to get an App with a given header and rows, without a driver. The fake-state reset should happen where each test case begins, not hidden inside the fixture. This keeps the tests short and their setup obvious.

Today `Window` builds its `driver` first and then `app` through `make`. `make` calls `fake::reset()` and then `grid_test::table_app(driver, ...)` with a two-column table of "code" and "description". So the fake state gets reset after the driver already exists, and building the table depends on the driver. The other test files repeat the same table setup in their own ways: `new_app` plus header, rows and `reset_history`, `apply_loaded_document` with a `LoadedDocument`, or `table_app` with a driver passed through helpers such as `wide_app`. I want one shared test helper that takes a header, rows and optionally a file name. Then `make` reduces to that call plus setting `font_size`, and the driver parameter disappears from the callers.

Once `make` no longer resets, the reset has to come from somewhere else. Several tests here build a fresh `Window` in each iteration of a loop over cases: the sizing cases, the shrink and grow cases, the Ctrl+Enter and Escape cases, the hint wrapping cases and the button cases. Without a reset, each iteration would inherit the fake state left by the previous one. So each of those loops calls `fake::reset()` before it constructs the `Window`. The reset then happens before the driver is built, not after, which is the more natural order. Tests that build only one `Window` probably rely on a reset at the start of each test. The other files drop their leading `fake::reset()` in single-case tests on the same basis, but I still need to confirm that per-test reset exists. Where loops already reset before creating a driver, as in `GridWidths`, the code stays as it is.

No behaviour under test should change. The table contents, the font sizes and the window cases all stay the same. The existing assertions on window size, minimum and default growth, key handling, hint wrapping and button actions are what pin this down. They should pass unchanged, iteration by iteration.